When a program's sample files are WAV, the caller's frame limit for a sample is ignored. The WAV reader applies its own fixed ten-minute cap and 128 MB file ceiling. A WAV sample should obey the same caller-given limit as Ogg: refused early, without reading oversized files.

Today loadSample passes maxFrames on only when there is no hook and the files are Ogg, through decodeSampleFile. WAV files go to loadWavFile(path) with no limit. That function reads and decodes the whole file against its fixed kMaxFrames and kMaxFileBytes. Only afterwards does loadSample drop the result if s.frames > maxFrames. So a file over the limit is still fully read and allocated before it is thrown away. I'm giving loadWavFile and decodeWavBytes a maxFrames parameter. The file-size ceiling becomes the most bytes that many frames could take, stereo 16-bit at kMaxRate, plus a fixed allowance for other chunks. With that, loadSample branches simply. The program's hook, which cannot be told a limit, is still checked after loading. WAV and Ogg each receive the limit directly.

The old one-argument overloads stay and default to profile.settings.audio.maxSampleFrames. The refusal message now names the limit in frames. Tests should pin down several cases. The exact-limit boundary across rates must be covered: 44100 Hz at the limit, one over, 22050 doubled, 88200 halved, and a limit of zero. The old 1 Hz case belongs in its own limit test. A large LIST chunk should make a file be refused as "file too large" under a small limit but accepted under a large one. The fuzz test should use a small limit.